The list editor's descriptor can't say which grid columns stay hidden or that a footer should show the row count under a column. Screens such as the one for the 类别 field therefore show internal columns and give no total. The descriptor should be able to declare hidden columns and a count footer, and the built editor should honour both.

Right now ListEditorSpec describes the buttons, the boxes (with options such as enterSaves) and the double-click action, and the editor builds itself from that. There is no way to hide a column or ask for a row-count footer. Any screen that needs these would have to change the grid by hand after construction, and that works against having one descriptor drive the editor. I'll add a hiddenColumns list of column names and a countFooter string naming the column whose footer shows the count. Referring to columns by name, not index, keeps specs readable and keeps working if the column order changes. When the editor is built it should resolve each name with grid()->columnOf, hide that column in the view, and set up the footer when countFooter is not empty.

In the descriptor-driven test, aboveSpec gets 类别 as a hidden column and 名称 as the count column. The test checks that each listed column is hidden in grid()->view(), and that footerText for the count column is "2". I expect that matches the two rows the fixture probably loads. An empty countFooter must mean no footer, so the other specs are unaffected. Unknown column names still need a decision, probably ignore them. I also still need to check that the count stays correct after rows are added or deleted.